When the remembered MIDI port's name contains a line break, a tab or blanks at its ends, the program does not recognise that port at the next start. It falls back to the first port instead. The settings file cannot keep such a name exactly as it is. The same port should still be reopened without the user picking it again.

At start-up the session opens the remembered index and checks the port's name against the remembered name. If they differ, it closes that port and falls back to port zero. The existing test that starts with NameThatNoLongerMatches shows this trace: open 1, sysex 1, close 1, open 0, sysex 0. The settings file cannot hold control characters or blanks at the ends of a value. So a name like "\tBus\n1\r " comes back from the file as "Bus 1", and then it never equals the live port's raw name. The comparison is probably exact, so a port that is really unchanged is treated as gone.

I would rather make the start-up match tolerant than escape names in the settings file. Escaping would change the file format, and files already written would still hold the cleaned form. The cleanest approach is probably to put the live name through the same cleaning the settings writer applies before comparing, and to reuse one function so the two cannot drift apart. Other points still need a look: names that clean to an empty string, and two ports that clean to the same text. The remembered index is checked first, which probably settles that case.

The test should save the name with writeSettings and then round-trip it through IniFile serialize and parse. It should assert that the stored name is "Bus 1", then start with the saved index and name. The expected trace is only open 1 and sysex 1, with deviceIndex staying 1.